The remote test harness can read a grid only one cell at a time, and the copied program folder lacks the jet reader helper. Tests that check a whole grid column get slow and awkward, and anything that needs the jet reader beside the program cannot run. Tests should be able to fetch a column's texts in a single call, with the helper copied in.

At present ProgramCopy's constructor copies the program binary and the banner file into the temporary folder and throws RemoteError("cannot copy the program") if either copy fails. I add a third copy, from MZ_JETREADER_PATH to "mzjetreader" in folder(), in the same chain, so a missing helper fails setup with the same error instead of failing later inside a test. That build-time define probably has to be set in the test build configuration, next to MZ_BANNER_PATH, so that still needs a look.

On the query side, RemoteProgram::cell sends a "cell" command and takes value(0) of the reply. For whole columns I add RemoteProgram::column, which sends "column" with the grid name and column index and returns every reply line. I expect each line to carry a one-character prefix, so I strip the first character from each one. Empty replies are probably how lines are kept distinct, and I need to confirm that against the remote side that handles "column". The header needs the new declaration. A test should compare column() against cell() taken row by row on a known grid, including cells whose text is empty.